When the client sends one raw AT command, it already refuses text that holds a line feed, because the adapter would run two commands. A lone carriage return gets through. An adapter that reads up to CR splits on it and runs both halves. Such text should be refused with the same one-command error, before anything reaches the device.

The test RefusesWhatIsNotOneCommand covers an empty or whitespace-only command and a newline between two commands. Both give an error: "AT 指令不能为空" and "一次只能发送一条 AT 指令". It also checks that the port is still open and that the adapter's engine received nothing. The client's one-command check probably looks only for a line feed. CR ends a line too, for an adapter that reads to CR, so "AT+NAME?\rAT+BOOT=1" would run as two commands, and the second one is a boot request. The check in the client needs to treat CR like LF. It could simply refuse any CR or LF inside the text. That code still needs a look to see whether a trailing terminator is trimmed first.

For the test I loop over both separators, tagging each failure with its input. The final check still asserts that received() is empty. That pins down that neither two-command string writes a single byte to the adapter.